A write that goes past the file-size limit (ulimit -f) now makes every program fail as on a full disk instead of being killed by SIGXFSZ. The printer program these programs start would inherit that ignored signal, though. It should get the normal SIGXFSZ and SIGPIPE behaviour back, the same as any other program started.

Today spawn() builds its argv and file actions and calls posix_spawn with a null attribute, so the child keeps whatever dispositions this process has. Signals set to SIG_IGN stay ignored across exec. Every program of the system is about to ignore SIGXFSZ at startup, and the comment on that function says the programs it starts get the default back. The printer program started here would otherwise run with SIGXFSZ ignored. SIGPIPE is also a signal this process changes, apparently, and start_program's list has it with SIGXFSZ.

The other spawn helper, start_program, already sets POSIX_SPAWN_SETSIGDEF with a list of signals. I am adding SIGXFSZ to that list. Here I do the same thing with only SIGPIPE and SIGXFSZ. Doing it through the spawn attributes means the cleanup has to stay with the attr: it gets destroyed right after posix_spawn, on both the success and the failure path. The printer tests probably exercise this path, though checking the child's signal disposition directly would take a dedicated probe.